ReadNumber reads short decimal texts with a single multiplication or division and hands longer ones to the full converter. The existing tests check only a fixed table of accepted texts. Nothing compares the results against a trusted reference across many texts, particularly at the edges where the short way stops being exact: 19 digits, 2^53 and 10^22. A rounding slip at one of those edges would go unnoticed. I want ReadNumber held to the exact double that std::from_chars produces for a wide spread of typed numbers, so that both ways of reading stay correctly rounded.

As I understand ReadNumber, it takes the quick route only when the digits fit in an integer that converts exactly, at most 19 digits and below 2^53, and the power of ten is itself exact, up to 10^22. One correctly rounded multiply or divide then gives the right answer. Past those limits it has to fall back to the converter. The danger is an off-by-one in one of those bounds, which yields a result one ulp off. The table in kAccepted is unlikely to land on such a case.

The reference I want is std::from_chars for double, which is required to round correctly. That needs <charconv>, and <cstring> for memcmp and strlen. I plan a seeded mt19937_64 loop of 200000 texts. Each text has 1 to 21 digits so it straddles the 19-digit bound. A decimal point goes at a random position from 0 to 21, so some texts start with '.' and others have no point. Every odd text gets an exponent between -40 and 40, which spans 10^22 on both sides, and every third text gets a minus sign. I compare bit patterns with memcmp, which catches sign errors that == would hide. The one exception is zero: ReadNumber reads any zero as +0, so I normalise a -0 from from_chars to +0 before comparing. The loop stops after 10 mismatches so a broken build does not flood the output.

Random texts may still miss the exact edges, so I also check a fixed list against from_chars: 2^53 and 2^53+1, 1e22 against 1e23, 3e-22 against 3e-23, 19 and 20 digits with e-3, and a long run of leading fractional zeros. The seed is fixed so any failure can be reproduced.